The converter now does the run's catalog work again for every table. Before reading a row it asks the catalog whether the table may be written, which columns the database computes, and whether each text column's encoding can hold every letter the map writes. The run already checks encodings before the first table, so the same questions are asked twice and one rule lives in two places. The converter should only convert the rows and columns it is given. Also, a table whose encodings cannot be looked up should not stop the whole run before it starts.

Today `convertTable` connects and calls `dataset::tableObjects` for the table. Outside a dry run it throws when the table has a refusal, and it keeps the generated columns in `computed_`. `converts` then leaves out any column named there. `readTable` goes on to call `refuseLostLetters`, which copies the descriptions of the text columns it converts, asks `dataset::columnCharsets`, and throws a message built from `lostLettersText` for each column that lacks a letter. Meanwhile `Run::checkTables` already fetches `columnCharsets` for each table and runs `convert::lostLetters` over them before any conversion. The encoding check therefore exists twice, and the converter also makes its own catalog queries.

I want the converter to stop deciding what to refuse and which columns to drop. It should go back to converting text columns that are not excluded. I will remove the `tableObjects` call and its refusal throw, the `computed_` member with its lookup in `converts`, and `refuseLostLetters` together with its declaration in the header. The includes of `convert/column_check.h` and `dataset/table_objects.h` then have no users in this file. I considered keeping a thin per-table check in the converter that calls the run's result, but that leaves the rule split across two classes. The run's pass already sees every table up front. The updated table-objects test comment says the runner keeps computed columns unwritten, so that job probably sits there now. I still need to confirm it really is done before conversion.

In `checkTables`, a failed `columnCharsets` lookup currently marks the table `Failed` outside a dry run and returns `fail(failure, i)`, so the whole run stops before any table is touched. I will make it release the error and `continue`, as the dry run already does. The table will then meet the same failure when the run reaches it. The edge case is that tables before it get converted, and the failure is reported at the table rather than up front. Because `failureOf(e)` is no longer needed there, that local goes away.

The `converts` comment in the header already says "text, not excluded", which will be accurate again. A dry run was never refused by `tableObjects`, and `refuseLostLetters` only ran outside a dry run, so dry-run behaviour should not change for those paths.

For tests, the column-charset test should keep checking that `lostLetters` reports the LATIN2 columns, while the assertion that the converter's run throws and writes nothing should go. That behaviour belongs to the run-level checks, and their tests should cover it. The table-objects test should keep checking that triggers and computed columns are named. Whether a computed column stays unwritten should be pinned down in the runner's charset test, not here.